Channels misbehave when the live source's timestamps jump. The store ages held tags by the stream's own timestamps, so a jump backward keeps them long past the time bound, and a jump forward throws out everything held, including what slow players still need. Held tags should age by the time they actually arrived. Players still need the channel's stream timestamps where they line up their own stream. Separately, a player waiting for the channel's next tag should wait the same way the feeder waits for its players: in short timed looks through the project's socket waits, not on a condition variable.

Today `hold` updates `c->clock` from every audio or video tag's timestamp and stamps each `HeldUnit` with it. `evictable` then treats a unit as too old when the signed difference between that clock and the oldest unit's clock exceeds `kHeldMs`. The same stored clock is also read back as a stream timestamp: `nextFor` sets a new player's `p->base` from the starting keyframe's clock, and `skipAhead` computes `keyClock` from it. One field is doing two jobs, and at a live jump the two jobs pull apart.

The cause is plain once I read the comparison. If the source's timestamps drop back, the signed difference goes negative and time-based eviction stops until the new timestamps climb past the old ones. Only the byte and count bounds, and the rule that lets go of units older than the newest keyframe that no player needs, then hold the store in check. If the timestamps leap forward, every held unit looks older than `kHeldMs` at once. The loop in `hold` evicts all of them, and players lose tags they have not read yet. So the age bound has to follow arrival time instead. I'll rename the field to `heldMs`, fill it with `monotonicMs()` truncated to 32 bits when the unit is held, and compare `nowMs - heldMs > kHeldMs` in unsigned arithmetic. That comparison stays correct across the 2^32 wrap as long as units are not held for weeks. With that change `c->clock` has no reason to exist.

Players still need the real stream timestamp for `base` and the skip, so I'll read it from the held bytes themselves. A new `timestampOf` helper reads the unit's block out of the ring with `ringRead` and uses `readTimestamp`. Both callers pass a keyframe, which is a video tag, so the tag's own timestamp is what the old "last audio or video tag up to it" value gave for these units anyway. Every held unit is a full tag with its block, so reading `kBlockSize` bytes stays within it. I considered keeping both fields in `HeldUnit`. That would grow each of the `kHeldUnits` entries just to cache a value that is cheap to read on the rare join or skip.

The wait in `channelRead` is the second part. The feeder already waits in short steps with `socket_sleepUntil`, while the player blocks on `pthread_cond_timedwait` on `moved`. The player's wait is probably better served by the same socket-layer wait as everything else on that thread, through `waitStep(-1, 0, …)`, capped at `kChannelLookMs` or `untilMs`, whichever comes first. A look means taking the lock, calling `nextFor`, turning an empty result on an over channel into -1, and unlocking before sleeping. A unit arriving up to 20 ms late means nothing to a stream running seconds ahead. Dropping the condition variable also removes the condattr setup, its failure path in `channelOpen`, the destroy in `channelClose`, and the broadcasts in `channelHold` and `channelFeed`. The feeder's own step constant moves to the header as the shared `kChannelLookMs`, and the `channelHold` comment loses "wakes the players".

Edge cases to check: `channelRead` must still return 0 once `untilMs` has passed, even when called already late, and must not sleep when a unit is ready. -1 should come only when nothing is pending and `over` is set, so a player drains what is held first. I also need to check whether other callers read `HeldUnit::clock` or `ChannelSession::clock`; they would need the same split.

A test should feed tags whose timestamps jump backward and then forward, and check three things. Units are evicted only after `kHeldMs` of arrival time, and a forward jump keeps what a lagging player needs. A joining player's base equals the keyframe's own timestamp. `channelRead` returns a unit that arrives mid-wait within a look, 0 at the deadline, and -1 after the feeder ends with nothing left.